Splitting a command line into words today always overwrites the shared prompt line. Commands and helpers that only want to take apart some text also disturb what the last prompt read. Then a dialogue can read stale or clobbered words. Commands also read arguments through that global rather than from their own line. Splitting text should leave the prompt line alone, so that each command works on its own line.

Right now parse_words binds a reference to the global input_line and fills it in place. It sets text, first, yes and number, then clears the words array and sets the words, last_word and rest. Every caller that only wants words from some string, such as the help topic lookup, the join add/drop argument, admin arguments and special account shells, has to go through the global and then read it back. Each time, that overwrites whatever the last prompt stored. topic_dialogue even reads input_line.words[1] for a topic that came in as its own argument.

I'll move the body into a function that builds and returns a fresh typed_line. parse_words becomes a thin wrapper that assigns the result to input_line, so term_input keeps filling the prompt line. Because the line is new, the old loop that cleared words is no longer needed. Callers then take the returned line directly, and commands receive a command_line. A test should show that splitting text leaves input_line unchanged. It should also check that word, rest, last_word and the max_line truncation match what parse_words produces.